When a hex escape (\') or a \u fallback is followed by "&", "<" or ">", the converter counts bytes of the already escaped text. It cuts the entity apart and leaves broken fragments such as "&a" or "mp;" in the HTML output. Each of these characters should count as one document character.

Today NextToken cuts a \' token at min(4, length) bytes. SkipFallbackTokens drops four bytes for a hex escape and one byte for anything else but a backslash or a brace, at which it stops. UnicodeEscape removes up to UnicodeSkip bytes from the rest of the word. The text these see already has "&", "<" and ">" written as "&amp;", "&lt;" and "&gt;", probably by EscapeMarkup. A byte is therefore not a document character. Malformed input like "\'&amp;" or a \u whose fallback is "<" loses part of an entity and keeps the rest. I could undo the escaping before tokenizing, but that touches much more. I'd rather measure characters where the counting happens.

I'll give LineReader a CharacterLength(i) that copies up to five bytes, the length of "&amp;", and asks a shared EscapedCharacterLength helper how long the entity is. It returns at least 1. The \' token becomes the backslash and apostrophe plus two such characters, still clamped to the line length so a short line still ends the token. SkipFallbackTokens should reuse NextToken for hex escapes and CharacterLength for plain characters. UnicodeEscape steps through its rest the same way. Tests should pin down that "\'&amp;" and a \u fallback of "&", "<" or ">" leave no partial entity in the output.